Two places decide whether an HTML page is one the page editor wrote, and they decide differently. The file list reads the head for "WebTXT_TEXT", while the settings dialog reads the whole file under a size limit and decodes it. A page can therefore open in the editor from one place and not from the other. There should be one shared test, so both places agree.

Today LinkRunner::FileListBox2Click calls PageEditorWindow::isEditorPage. That function opens the file and looks for "WebTXT_TEXT" in its first 64 KiB. The settings dialog has its own holdsEditorMark instead. It reads the file through readRegularFile with a 64 MiB cap, decodes it as UTF-8 and searches the whole text. So a large page, or one whose marker sits past the head, can be classed differently by the two callers. The link runner also has to include the page editor window's header just to ask this one question about a file.

I'm moving the check into a storage-level isEditorPage and removing both old versions. Both callers then include only that storage header. I'm keeping the head-only rule, because the marker sits in the head and this rule still tells an oversized page by its start. I still need to confirm that the new function keeps the regular-file check. A test should pin down four cases: a marked page, an unmarked page, a missing path, and a directory.